A backlink check today reports only the links on a linking page and its robots meta. It says nothing else about whether the page is worth anything. It misses a page whose canonical address points to another page, a page whose robots.txt bars crawlers such as Googlebot or Baiduspider, and links whose target page on our site answers 404 or redirects off the site. These should show in the verdict tool tip, in the details, and in stored history, because such a link passes little or no value.

The per-row evidence struct holds links, robots meta, attempts and the render outcome. There is nowhere to put what the host's robots.txt says. So I add an optional robotsTxt to RowEvidence. Having no value means robots.txt was not read or could not be fetched. An empty string means nothing is barred, and that includes a missing robots.txt. I keep those two cases apart so a history row read before this field existed never looks like a change. For the same reason, TargetFailure returns an optional. The empty string means the target is fine, a text such as "目标页返回 404" or an off-site redirect means it failed, and nullopt covers no response, a block, or a status that says nothing about the page. A server hiccup must not be reported as 目标页失效.

I put the short phrases for canonical, robots.txt and target failures in one function, PageWorthParts. VerdictToolTip and the stored-history summary both call it, so the wording stays the same in both places. Duplicate target failures collapse into one phrase. Storage has to round-trip the canonical address, robotsTxt and outbound link count, and the export gains columns for them. Tests should check that a non-ok result gives nullopt, that an off-site final host gives the redirect text, and that 404 gives the status text. They should also check that a 2xx result gives an empty string, that empty and absent values add no parts, and that repeated failures appear only once.